The main window offers no way to undo or redo an edit, and it keeps no list of recently opened ships. A ship file cannot be opened by dropping it on the window. If the file is changed on disk by another program, nothing warns the user, and Save quietly writes over the newer copy. The full path of the open file is not shown anywhere either. I want Undo and Redo in a new Edit menu with the usual shortcuts, a File > Open Recent list that can be cleared, drag-and-drop opening, and the file's path shown in the status bar. When the file changes on disk, the user should be asked whether to reload it or to overwrite it. These are basic editor comforts, and the missing overwrite warning can lose work.

Right now frmFrontend owns two things side by side. One is a public `std::unique_ptr<SR2ShipFile> ShipFile`. The other is a private `std::unique_ptr<ShipDocument> document_`, which holds the file, its lines as read and the modified flag. Sheets such as EditorSheet take a `frmFrontend&` and reach into `main_.ShipFile` by name. They also borrow `main_.prompter()` to show messages. Only New, Open, Save and Save As exist, and there is nowhere to put edit history.

The real problem is ownership. Undo needs one owner for the ship, its document and an undo stack, so that all three live and die together. Watching the file for changes on disk belongs with that owner too. Bolting a QUndoStack onto the window next to two loose pointers would leave three lifetimes to keep in step on every New, Open and failed Open. So I'm moving all of that into a ShipSession, and the window holds `std::unique_ptr<ShipSession> session_`. `ShipFile` becomes a plain `SR2ShipFile*` into the session's ship. It is still null before New or Open and after a failed Open. Existing tests compare it, so they change from `.get()` to the raw pointer. `Document()` keeps its meaning but reads from the session, and `Session()` exposes the session itself.

Sheets should stop knowing about the main window at all. EditorSheet will take a SheetContext that carries the parent widget, the prompter and the session. `Doc()` then returns `context_.session->Ship()`, or the sheet's own initialized ship when there is no session. Messages go through `context_.prompter`, parented to `context_.parent` when the sheet is hidden. That breaks the include of frmfrontend.h from the sheets. It is also why I'm rewording the header comment: only this window reads its public members now.

The window still owns the UI pieces. It gets Undo and Redo actions wired to the session's UndoStack. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z, with Ctrl+Y as a second shortcut. The Edit menu comes between File and Settings, and I keep it in `editMenu_` because the document's own commands will follow there below a separator. The window also gets an Open Recent submenu between Open and Save, with a Clear List action, and a permanent status-bar label for the file's path. Recent files live under "RecentFiles/Files" in the settings, newest first, capped at 10. Drops arrive through dragEnterEvent and dropEvent with setAcceptDrops. A small `startSession` helper makes New, Open, reload and drop all install a session the same way and refresh the caption, the path label and the undo actions.

Now the edge cases. A change on disk can arrive while a sheet is open. Reloading under an open sheet would pull the ship out from under it, so I set `changePending_` and probably handle it once the sheet closes. Save must call `confirmOverwrite` first. That returns false when the user cancels or picks reload, and in that case Save stops. Undo and Redo must do nothing when no session exists. A dropped non-ship file, or a recent entry whose file has since disappeared, still needs deciding; probably it should be refused or pruned.

For tests, the menu layout test needs four menus: File gains OpenRecent, and Edit has Undo and Redo. I also want tests that a cancelled Open leaves `ShipFile` unchanged, that the recent list orders, dedups and caps its entries and survives a clear, and that a disk change with a sheet open is deferred rather than applied at once.